Opening a large NTFS volume is slower and hungrier than it needs to be. For every non-resident stream, the MFT catalog pass keeps its own heap-allocated run list in a hash map, and it copies every file name into a temporary string first. Later, file-record queries read the MFT from disk again, even though the pass has just read every record in use. I want the catalog to hold its data compactly, with far fewer allocations. I also want record queries answered from what the pass already read, until a move changes the records. Results must stay the same.

Today `MftCatalog` keeps a `std::unordered_map<uint32_t, std::vector<ClusterRun>>` named `StreamRuns`. Each analysed non-resident stream therefore costs a map node plus its own vector, built by `MovePlan::Join(held)`. `held` is a fresh vector for each non-resident attribute. Each file name is copied into a `std::u16string` before `AddName` appends it to `Names`. `Runs` hands back a pointer to a vector, or null. On a volume with millions of records, these small allocations add up.

I will replace the map with one `RunPool` vector. Each `CatalogEntry` gets a `RunOffset` and a `RunCount`, much like names already use `NameOffset` and `NameLength`. A new `MovePlan::JoinInto` appends the joined runs straight into the pool. It must join runs only among themselves. Otherwise the first run of one stream could merge with the last run of the stream stored before it. A member `Held` serves as reused scratch space in place of the per-attribute vector. `Runs` will return a `std::span<const ClusterRun>`, which is empty when there is nothing. This lets `GetRetrievalPointers` treat catalog runs and freshly mapped runs the same way, without the pointer-or-local juggling it does now. `AddName` will take the raw bytes of the name inside the record and `memcpy` them into `Names`. This avoids the temporary string, and it also never reads an on-disk name through a `char16_t*` that may be misaligned. After `MarkChanged`, the entry's pool slice is simply left unused, which is fine.

For the second part, `Build` gains an optional destination that keeps the records in use that pass the checks. `GetNtfsFileRecord` will consult it before reading the volume: it copies the kept bytes, zeroes the rest of the buffer, and takes the sequence number from the kept header. Once `BeginWriteSession` starts, moves rewrite records, so the kept copies must be released there and queries go back to the volume.

Tests should check several things. `Runs` should return the same joined runs as before, and be empty for resident or absent streams. Streams that are adjacent in the pool should not merge across their boundary. Names should come through intact. A file-record answer should match the bytes on disk, both before a write session and after one begins.